The details benchmark at 1,000,000 events builds a diary in which no event belongs to a series, and the week fed to the main window never asks whether a row is a repeating occurrence. So it cannot show what the repeat marker costs on a diary with many series, which is the case where answering it from a walk over every link would hurt after each write. The fixture should also make a fifth of its events occurrences of a series, spread over many series, so the feed timings include that question. The fixture should be rebuilt so it has these links.

Today AddDetails walks the fixture's entries, draws a number from 0 to 99 for each, and gives details (an end, a place, sometimes notes, a few multi-day runs) to those below 30. Nothing writes a link piece, so the feeder's Repeated always finds no link. The feeder is moving from one walk over every piece whose reach starts with "L" to one keyed look per entry asked about, cached per details-file version. FeedDays will now call Repeated for each row. A benchmark with no links would hide exactly what that change is about.

I will write links the way the series store writes them. The subject is the event-subject byte, the entry id, the link piece and "000", which is the key Repeated looks up. The reach is "L" plus a series id. Owner and stamp are copied from the entry into both the current and prior fields. The end stamp and the text carry the entry stamp and the series id. For the series id I take the entry stamp divided by 600, modulo 1000, plus one. That gives a thousand series, one for each of the fixture's slots of a week, so there are many series and not one huge one. I choose entries with n % 5 == 1, which is 20 of the 100 values and separate from the n >= 30 cut. So links also land on events that get no other details, which matches real series.

The link goes straight through db.Details.File().Add rather than into the batch. I guard it with db.Details.Exists(), since writing to a file that does not exist makes no sense. I still need to check when the details file first exists during this build. If it only appears after the first batch flush, the earliest entries in the walk will get no links and the share will fall slightly below a fifth. I also need to check that mixing direct adds with the open batch does not disturb the batch.

The fixture folder name changes to a new one so that a folder built earlier without links is not reused. Otherwise the early return in AddDetails would skip the links. The header comment should say that 20% of events are occurrences of a series. The day-read and add measurements stay as they are. The feed benchmark should be checked to make sure Repeated really hits the link key, because a wrong subject layout would time only misses.